When a track set is generated, the folder ends up holding only the WAV tracks and the plain track list. Anyone who wants to burn the set to an audio CD has to build the burning program's track sheet by hand, and nobody tells them whether the set fits on a disc at all. Tracks can also be too short for CD audio. The run should write the CUE sheets beside the list and then tell the user whether the set fits an audio CD or how to split it. The free-space check has to count those sheets as well.

Today Run writes each track, then writes the list through WriteWholeFile with CRLF-separated names, and marks the result Done. BytesNeeded adds up the header plus samples for each mode, and for the list only the length of each TrackName plus two bytes. Since I want to write CUE sheets next to the list, I need to do three things. The sheets get written right after the list, in the same way. The result gets a CdPlan message telling the user whether the set fits an audio CD or how to split it. And BytesNeeded has to count the sheets, or the free-space refusal will underestimate what the run needs.

To get the sheet sizes right, I'll build the exact list string in BytesNeeded rather than just its length. I'll then ask the same CueSheets routine that Run uses, with the list file, that list, the modes and the seconds, and add up the sizes of the sheets it returns. That way the estimate and the files on disk cannot drift apart. The text that guesses ahead of time at the CUE format cannot do that. CueSheets can throw std::invalid_argument when no sheet can name the tracks. I'll catch that in BytesNeeded and leave the count out, because the run reports the problem itself once the list is written. The plan message comes from PlanCd on the written tracks and the seconds. The Tones window shows CdPlan in lblHint only when the status is Done. It also installs the export menus.

For tests, the write test should now see five files: the three tracks, the list and one CUE sheet. The total of their sizes on disk should equal BytesNeeded exactly. The refusal test's expected byte count has to include the CUE bytes per track. The window test should expect the hint to say that 1 s tracks are below the 4 s minimum.